The jukebox window applies a skin file by walking its skinned controls: the named buttons, panels, scroll bars, splitters and the multi-frame play controls. It does this with its own loops, one per control kind. Saving a skin needs the same walk, and a second copy of those loops can drift from the first, so a saved skin might hold sections that loading ignores, or miss ones it needs. The skin-control code should offer one way to load, and one to save, every skinned control under a window. Loading and saving must always cover the same controls in the same order.

Today TfrmJukebox::LoadSkinControls opens the skin as a TiniFile and runs its own loops over ChildControls of each kind. It skips buttons with an empty objectName, then calls LoadButtonSkin, LoadPanelSkin, LoadScrollBarSkin, LoadSplitterSkin and, presumably, LoadMultiButtonSkin on the rest. The Save counterparts already exist per control in the skin-controls file. The list of which controls belong in a skin lives only in the form, though. Any saver would have to repeat it, and the unnamed-button rule is exactly the kind of detail that would get lost.

I want the walk itself to live in one place. Two free functions that each carry their own loops would just move the duplication. Instead I'll write one template, visitSkinnedControls, that iterates the kinds in a fixed order, applies the empty-name filter to buttons, and hands each control to a visitor. Then I'll write two small functors, one calling the Load functions with a const TiniFile and one calling the Save functions with a mutable one. Overload resolution on the control type picks the right call. The template takes a const QWidget for the owner. That works for saving. For loading, ChildControls has to return mutable pointers from a const owner. That's probably already true, but it needs a look.

The public entry points are LoadControlSkins(QWidget&, const TiniFile&) and SaveControlSkins(const QWidget&, TiniFile&). The header gets a forward declaration of QWidget and a comment listing the order. The jukebox form replaces its loops with one call, and any save path should use SaveControlSkins. The form's try block and path check stay where they are. One thing to check is whether any caller also relies on per-kind work the form did between loops, such as resizing after LoadMultiButtonSkin. If it does, that work must stay outside.

A test should build a widget holding one of each kind plus an unnamed button. It should save with SaveControlSkins into a TiniFile and confirm the unnamed button has no section while the others do. Then it should load into a fresh copy and check that bitmaps and sizes match, so the two directions agree.